Printing a declaration's forms always starts from the declaration currently open in the program. Callers that print a declaration which isn't the open one, or that print with no open declaration, get the wrong profile. The printer should take the declaration it prints from the caller, so printing never depends on what happens to be open.

Right now the ImpressaoFichas constructor copies p.DeclaracaoAberta into perfil_ and builds its ContextoCalculo on that copy. ImprimeFichaDaDeclaracao then switches to the wanted declaration through UsaDeclaracao. The header comment promises that the open profile is not changed. In practice, though, the initial state is tied to whatever is open. Related code is also dropping its reliance on the open declaration. The pending-items report header and the form-01 labels now take a PerfilDeclaracao. atualizaCalculos also stops swapping DeclaracaoAberta and restoring it with a guard. So the printer should follow the same pattern: the caller passes the profile.

I add a const PerfilDeclaracao& parameter and copy it into perfil_. ImprimeFichaDaDeclaracao passes an empty profile, because UsaDeclaracao replaces it right away anyway. The test passes p->DeclaracaoAberta explicitly. The comment on ImprimeDeclaracoes loses the "at first the open one" wording. Other call sites of the constructor still need a look so that each passes the right profile. A test should pin down that printing with an explicit profile gives the same pages as before, and that printing by key works when a different declaration is open.